When a merge is killed after some records were committed, reopening the study offers to keep those records and to write a continuation file for the rest. Today that offer trusts whatever the file holds now. If the file was replaced by other content, even of the same size, the continuation comes from the wrong data. If the file was merged again in full since, the continuation duplicates lines the study already holds. The question should say when the file has changed, and then default to removing the records. In neither case should a continuation file be written, and the user should be told why.

The interrupted-merge offer runs when a study opens. It finds a merge-log row with no Status line, asks the user whether to keep the records that merge stored, and, if they are kept, writes a continuation file holding the rest of the source file. The merge pass already tracks a digest of the lines it read and the offset after the last of them (readDigest, readUpTo). However, nothing durable seems to record how far the file was read at each commit. The offer therefore probably has nothing but the file as it stands now. A file swapped for other content of the same length would pass any size check and be continued as if nothing happened.

The engine side gives the merge batch a hook that runs just before each commit. In the same transaction as the records, that hook notes the read point: the reader's digest so far, the offset read in order, and the lines read. That keeps the log and the stored records consistent. A note taken only once, at the start, would not tell how far a killed merge actually got. The note is written only when the Edits table has a Settings field. It is cleared when the merge ends normally, because an ended merge's log already says what it read in its closing lines. The offer can then compare the file's lines 1 to the noted line against the noted digest, and it can see whether a later merge of the same file already holds the lines after them.

My part is the tests, and they need to pin the behaviour down from the user's side. For the changed file I take the killedMerge fixture and rewrite the file with "Drug " replaced by "Nerf ", so the length stays the same. I make the test data-driven over No and Yes. Both rows check that exactly one prompt appears and that its default is No. They also check that the text says the merge was interrupted after 100 records and that "The file has changed since: it no longer holds its lines 1 to" LastCommittedLine "as that merge read them". The Report count must then be Committed when kept and 0 otherwise. No *.DAT file may be left in the directory, and UnfinishedMerges must be empty, so the question is not asked again.

For the second case I merge the killed file again in full through MergeSampleData and answer Yes. I expect two prompts, both titled "Interrupted Merge". The last one starts with "The lines of " plus the file path plus " after those records were merged again on ". As before, there must be no *.DAT and no unfinished merge afterwards.

The existing count test asserts that the count is followed by ".\r\nWould you like". The question now can carry further sentences after the count, at least when the file has changed, so that exact continuation is probably no longer something to hold the wording to. I relax it to the count followed by ".". That still proves the number is written the way the desktop writes numbers, without tying the test to what follows.

Edge cases worth keeping in mind: a merge with no committed records leaves no log row, which the existing test already covers. The continuation file must not appear even when the user keeps the records. Both new tests make sure no unfinished merge is left, which also checks that the read-point note is settled once the offer is answered.